The adjust dialog's test file, like the dialog source and the CLI adjust command, is laid out inconsistently with the rest of the formatting rules. Single-statement ifs are split across two lines, and some lines run well past the column limit, such as the one-line Cell helper and long QVERIFY2 calls. Bring the file into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The test helpers and slots work as they are. AdjustAction walks the menu bar looking for "작업" and returns the action whose objectName is "AdjustClick". Cell returns an item's text. The modal callback presses Escape and rejects the dialog if it is still visible. The only problem is layout. A short guarded return sits on its own line, as does `d->reject()`. The one-line Cell definition and the QVERIFY2 on `rec.messages[0].text.find(b.message)` are long, and the QVERIFY2 probably exceeds the column limit. The dialog source and the CLI adjust code are being reformatted in the same way, so this file should follow the same style. That style is short single-statement ifs joined onto one line, one-line function bodies expanded into braces, and long calls wrapped with continuation indent.

I am not refactoring anything here. No names or logic change, and the early return inside the nested loops stays exactly where it is. I won't hand-tune beyond what the formatter produces, or the next formatter run would undo it. Nothing else needs to change for this file. The existing tests should still pass unchanged, and that is the check that the reformat is purely cosmetic, with the same message-count and "Apply disabled" assertions.